The test-side UFF reader only understands text dataset 58 with complex values and "NONE" unit labels. The exporter can now write a complete profile with a 151 header, 164 units, real-valued data, real axis labels and exponents, and binary 58b. Files like that cannot be checked today. The reader should take all of these, still strictly and still sharing no code with the writer. It should hand back every dataset of a file in order. The existing callers that expect only datasets 58 should keep working unchanged.

Right now `ReadAll` loops over `ReadOne`. `ReadOne` demands `    -1`, then exactly `    58`, five ID lines and the numeric records. Records 8 to 11 must have "NONE" at columns 27 and 48, and only the data-type code is kept. The data is always read as complex: `2 * numPoints` E13.5 fields, six to a line, alternating into `re` and `im`. Several things therefore fail as format errors: a 151 or 164 dataset, a 58b header line, a real ordinate type, or any axis label other than NONE.

I want one entry point, `ReadFile`, that reads the opening -1 itself and then looks at the next line to dispatch. "   151" goes to a header reader and "   164" to a units reader. Everything else goes to `ReadOne`, which now starts at line 2. The result collects headers, units and functions separately, plus an `order` vector of the kinds. That lets a test check that a complete file is 151, 164, then the 58s. `ReadAll` becomes a thin wrapper over `ReadFile`. It fails with "a dataset other than 58" when the function count differs from the order count, so old callers see the same contract. I considered having `ReadAll` return a variant per dataset instead. Separate vectors plus an order list keep existing call sites trivial.

For 151 and 164 I stay as strict as the rest. Each record must be exactly 80 columns. Fixed fields are parsed with the existing `Int`, and the unused tail of each record must be blank. Strings are trimmed on the right only. The 164 factors are D25.17. For those I write a dedicated parser: after leading blanks, the 'D' must have a '.' exactly 18 characters before it, a sign right after it, and two exponent digits ending the field. I turn the 'D' into 'E' and use `from_chars`, which must consume the whole field. Each dataset must end with its own closing -1.

In 58b, line 2 has the format (I6,A1,I6,I6,I12,I12,I6,I6,I12,I12). That is 79 columns, with 'b' at column 7. I accept only byte order 1, float format 2 and 11 ASCII lines, and fail plainly on anything else rather than guess. The byte count must equal `4 * values`, and the text must hold that many bytes. I decode little-endian float32 byte by byte with `bit_cast`, so the host's byte order does not matter. The data must be followed directly by a `    -1` line. Records 8 to 11 now keep the whole axis record: code, three exponents at columns 11, 16 and 21, an axis label from column 27 and a unit label from column 48, each 20 wide. Columns 26 and 47 must be blank, 27 and 48 must not be, and everything after column 67 must be blank. `dataTypes` stays filled for compatibility.

Ordinate type 2 means one real value per field, all into `re`, leaving `im` empty. Type 5 stays complex. Any other type fails. For a zero-point record the count is still one point, matching the writer's `PointCount`.

Tests should cover several things. A classic text file still reads as before through `ReadAll`. A complete file reads as 151, 164, 58 in order, with the model name and units code 1. A 58b dataset's values equal the float32 bit patterns `SiValue` produces. A real dataset has an empty `im`. The combination test over profile, text or binary, and per-file or single-file output exercises all of this, and the fuzz check's complete-profile path probably needs the reader too.